The "B" checkbox in the chart frame, which switches the chart type, sits in a small fixed box. Today its font is shrunk until the checkbox's whole size hint fits that width, so the "B" often shows smaller than the sheet font used everywhere else on the form. It should keep the ordinary sheet font, and the "B" should still fit fully beside its indicator. The label is a single letter, so shrinking it makes it look inconsistent and harder to read, when closing the gap between the box and the letter would be enough.

At present BuildControls gives chartTypeBox_ its font through FitWidgetFont. That helper calls ShrinkToFit from sheetFont down to kSmallestLegiblePoints and keeps setting candidate fonts until the widget's sizeHint().width() is no wider than its fixed TwipsRect width. The checkbox's size hint includes the indicator and the label spacing that the platform style reports, so the font pays for that spacing. The fix I want leaves the font alone and takes the room from the spacing. The group boxes already use a QProxyStyle subclass, EtchedFrameStyle, which draws the etched PE_FrameGroupBox. I will rename it SheetStyle so it can cover the checkbox as well, and add a pixelMetric override that returns 2 for PM_CheckBoxLabelSpacing and passes everything else to the base style. The checkbox then gets plain sheetFont and the same style object.

I am not adding a second proxy style, because one style parented to the window and shared by every sheet control is simpler, and its name should not tie it to frames. The spacing override only changes checkboxes, and the group boxes probably have none, so they should draw as before. FitWidgetFont has no other caller that I know of, but I will search to confirm, then remove it from the header and source. The line-edit text-room helper moves out of the anonymous namespace as LineEditTextRoom, with its comment, and FitLineEditFont keeps using it. The includes change from frame_style.h to sheet_style.h, and the source file moves to match.

A test should check three things: the checkbox's font point size equals sheetFont's, its sizeHint width fits within its geometry width, and its style returns 2 for PM_CheckBoxLabelSpacing. One case to watch is a platform whose indicator alone is too wide. There the "B" would clip instead of shrinking, so the fit check should run on the target platforms.